When an APNG with large frames is read, the memory spent on frames decoded ahead of the composer grows with the thread count. Each extra decoding thread, and each queued slot, holds a whole frame's pixels plus its working buffers. On a many-core machine, or with a high --jobs, a big animation can need many gigabytes even though only one frame is composed at a time. Memory held for decoding ahead should stay within a fixed budget whatever the thread setting, while small frames keep the parallelism they get today.

Today DecodedFrames sizes itself from the thread count alone. Decoders returns the lesser of one fewer than all threads and the frame count, or none for a single frame, and the slots queue is twice the decoder count, at least one. Frame size never enters into it, so pixels in flight scale linearly with threads times the largest frame. The write side is getting the same treatment against a shared budget, FrameCompose::kMostBytesInFlight in the save_frames header, so I include that header here and use the same constant. I do not want a separate limit for decoding.

I measure the plan's largest frame as width times height times four bytes, starting from one so an empty plan or a zero-sized frame cannot divide by zero. Budget divided by that gives how many frames fit. A decoder is not one frame, though. Besides the slot it fills, it holds the inflated data and the copy rewrapped for libpng, each roughly frame-sized. So I charge kBuffersDecoding, two, per decoder plus one for its slot. That caps decoders at fitting divided by three. Slots become the lesser of twice the decoders and whatever fitting leaves after the decoders' working buffers, still at least one. Fitting is floored at three so one decoder with its slot is always allowed. Past that floor, frames bigger than a third of the budget get at most one decoder thread, which is acceptable.

Because decoders are at most fitting over three, fitting minus twice the decoders is never smaller than the decoder count, so the unsigned subtraction cannot wrap. With zero decoders the slot count falls to one, as before. A test should show three things. A plan of small frames keeps the old decoder and slot counts. A plan whose largest frame is a sizeable fraction of the budget gets fewer decoders and slots. A single-thread or single-frame plan still gets no decoders.